Several of the rendering tests for the dashboard items (spectrum plot, loudness sparkline, correlation bar, goniometer) each define their own constant for the item's on-screen size under the same generic name. Reading one of those tests, or searching across them, you can't tell which item a given size belongs to without going back to the top of the file, and a search for the name turns up four unrelated values. I'd like each test's size constant to say which item it describes, with behaviour and values unchanged, so the tests read clearly and stay unambiguous.

In the spectrum test the plot's size is a file-local constant, kSize, set to 531 by 300. It is the size the view is rendered at, the scale in the comment above expectedY, the source of the bottom-edge rows in the test of quiet and loud rows, and the divisor for the ramp's x positions in the bin-by-bin test. The sparkline, correlation bar and goniometer tests each have a constant with that same name but a different value: 195 by 64, 30 by 240 and 158 by 158. Nothing is broken. The trouble is that the bare name gives no hint of which item it measures, so the four are easy to mix up when moving between files, and a project-wide search for it finds all four together.

I'll give each constant a name that states what it measures: kSpectrumSize here, and kSparklineSize, kBarSize and kGoniometerSize in the other three tests. I considered moving the sizes into a shared test header, but these are per-item dashboard dimensions that only matter to their own tests. A shared header would couple unrelated tests for no gain, so a plain rename within each file is enough. Every value stays exactly as it is. Hand-worked figures such as the 300.0 in expectedY and the goniometer's 158-based rim and centre are written independently of the constant on purpose, and I'll leave them alone.

The edits are mechanical but have to be complete. Every use needs the new name, and so do the comments that mention the constant, like the one above expectedY. In the goniometer file the new name also appears as the default argument of render and in the hand-drawn reference dots, where the longer name makes one drawEllipse call need rewrapping. No new test is needed. The existing tests should build and pass unchanged, which confirms that the rename did not shift any size or probe position.